The main window's menu bar has only File and View, so a user has no way to open the About box from the running application. Add a Help menu with an About command. The box should show camera details only once a camera has actually been identified, and never read from an unidentified link.

Right now the constructor builds a QMenuBar with only "&File" and "&View", and nothing opens CAboutDlg. I'll add a "&Help" menu with an "About" action whose data is a new ID_APP_ABOUT command id, and connect its triggered signal to a new public OnAbout(). OnAbout() builds a CAboutDlg on the stack and runs exec(). CAboutDlg has an m_pLink member. I'll set it to &m_Link only when m_Link.m_strModelName is non-empty. An empty model name is probably the sign that identification never happened, and passing the link then would fill the camera fields from a half-set link. The header needs the enum value and the declaration.

The test should open About before any port is chosen. The camera family field must be empty and no frames may go to the emulator. After SelectPort on the emulated port, the family must match ConfigurationRowFor(4).displayName. Because exec() is modal, the test reads the field and closes the box from a zero-delay QTimer.